The end-to-end test fixture gives the directory service 5 seconds to start listening and the program 20 seconds to finish updating its XML. A directory of tens of thousands of stations overruns these limits in a Debug build. Start-up should succeed there instead of failing on timeouts.

The fixture's start_directory_service launches wavelark-directory with the test's directory file, then waits 5s for 127.0.0.1 on kDirectoryPort to accept connections. The service probably reads the whole file before it listens. wait_for_window waits 20s for "Done updating XML" before it looks for the window. A new station-finding test builds a directory of 50,000 filler stations so it can exercise typing-to-filter in the choosers. Reading and parsing that much XML, and filling the choosers in a Debug build, can take longer than either limit. The setup would then fail before the test ever runs.

I'll raise both waits to 60s and leave a comment at the directory wait saying why. These are upper bounds, and wait_for and wait_for_output appear to stop as soon as their condition holds, so fast runs lose nothing. A per-test timeout parameter would be more precise, but it would widen the fixture's interface for one case. A generous shared ceiling is simpler, and on a real failure it still reports the service's errors and the program's output.